The virtual SMC device accepts writes from any client that connects to its socket. The real kernel lets only root write to the SMC, while reading is open to everyone. The simulator should refuse writes from non-root peers the same way, so that privilege handling gets exercised in tests.

Today `Device::handle` takes only the request and the time. It cannot tell who sent a request, so a write from an unprivileged client is applied like any other. The server already calls `peer_is_root` at accept time, but only to keep non-root peers off the control socket. For ordinary clients it is never even asked. I'll give `handle` a third parameter saying whether the caller is root or a user. I'll record that on each `Client` once, at connection, since that matches how the kernel judges whoever opened the user client. That is cheaper than checking credentials per record. I'm keeping the header's new include of the SMC port header, probably for the `smc_return` codes.

Inside `handle`, a non-root write should be refused before fault injection. That way no queued fault is used up and nothing is stored. The answer carries `kNotPrivileged` as the transport return, and the refusal still goes into the write log. Counts are still bumped. Info and read stay open to users. The existing device tests must pass `Caller::root`. A new test should check that a user write leaves the value unchanged, returns `kNotPrivileged`, and leaves a pending fault in place.